Several host-call and query functions return a status code or answer that callers can silently drop, such as wobmth, wobquery, wobclose and rvqIsLogOnly. A dropped method result or close status hides failures. The compiler should flag any call that throws these results away.

Right now wobmth returns the method's result or kRvqNoMethod, and wobquery and wobclose return what the class's query and close slots give back. rvqIsLogOnly answers a plain yes-or-no question. Nothing stops a caller from writing a bare call and ignoring the result, so a missing method or a failed close can pass without notice. I could comment each declaration or audit the callers by hand, but marking the declarations [[nodiscard]] makes the compiler do the checking and keeps catching new callers later. The same marking is going onto related status-returning helpers elsewhere, such as vsfProcess, vsfLev and zbess, so this header should follow the same pattern.

I leave zrvqexit alone because it returns nothing. The rvqInt-style record fillers stay as they are for now. Existing call sites that discard these results will now give warnings, so I still need to go through them. Each one should either handle the status or cast it to void on purpose. The real check here is the build: a warnings-as-errors build should stay clean, and a bare call to wobclose should trigger the diagnostic.